This test file breaks the project's formatting style in a few places, and it is one of several sources that drift from it. Its includes are out of order, with the db Connection header placed before the com Variant header. The `ask` helper's signature is wrapped even though it fits on one line. A long SQL call argument is laid out differently from how the formatter lays it out. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The file is a gtest suite for RowRight. Its includes mix the com and db headers, so Connection.h comes before com/Variant.h and breaks alphabetical order. The `ask` helper wraps its third parameter onto a second line, but the width now in use across the project lets the whole signature fit on one line. The same reflow shows up in the other files. `selectList`'s loop becomes a single line, the Faulty wrappers' overrides join up, and the flow helpers' `rs.open` calls are pulled onto one line. In the test, the `rs.open` call is different. Its long concatenated SQL literal does not fit alongside `rs.open(`, so the formatter breaks right after the open parenthesis and indents the arguments by four. That matches the `grants.open` call in the grants reader.

This is purely mechanical. I change no string content, no argument order and no logic. The SQL text stays byte-identical, and adjacent literals still concatenate the same way. I am re-running the formatter rather than hand-editing, so all files agree. There is nothing new to test. The existing `AnswersFromTheGrantsReadAtInitInTheTablesOrder` test and the rest of the suite should simply keep passing, and a format check over the tree should report no differences.